The file layer can only create a file by truncating whatever already has that name. Downloads now write the body to a temporary file beside the output. To pick an unused name, they need a create that fails if anything, a link included, already uses it.

Right now the only way to make a file by path is create_rw. On POSIX it opens with O_CREAT and O_TRUNC, and on Windows it uses CREATE_ALWAYS. Either way it takes over an existing entry, and on POSIX it follows a link at that name. The download code builds its temporary name from the output path plus a suffix in a small buffer and retries up to kTempAttempts times. For that loop to work, a failed create has to mean only "the name is taken". create_temp_at is also in the table, but it probably works against a directory handle, and this caller holds plain path strings. So I am adding a path-based exclusive create instead.

I am appending create_new to the end of FileOps so the existing fields keep their positions. The POSIX and Windows tables get the entry. Any other table, such as a test fake, still needs a look, because a missing entry leaves the pointer null. On POSIX I use O_EXCL with O_NOFOLLOW. On Windows I use CREATE_NEW, and an empty path returns kNoFile. Tests should pin down three cases. An existing file makes the call fail and keeps its contents. A dangling link makes it fail without creating the link's target. A fresh name gives a handle that can both read and write.